Scripts driving a target program cannot deal with short-lived windows. There are three problems. A window step that names the dialog class #32770 fails, because the script reader treats any token starting with # as the start of a comment and drops it. The waiting steps poll slowly enough that a progress dialog lasting a few tens of milliseconds can appear and vanish unnoticed. A quit step after the found window has already closed fails, because it looks up the thread through that window. Scripts should be able to name #32770, catch brief dialogs, and still quit the right thread afterwards.

Today Tokens stops at any # that begins a token. That means a line like `window "Copying" #32770` loses its class argument and then fails the argument count or matches the wrong window. I still want comments to work in the usual places. A # at the start of the line, and a # standing alone followed by a blank or the end of the line, should both begin a comment. A # glued to more characters after an earlier token, as in #32770, becomes an ordinary token. The test is: the token list is empty so far, or the next character is end of line, space, tab or carriage return. A # that opens the very first token still starts a comment, so lines like `#note` remain comments. A trailing `foo #bar` without a blank now yields a token. Scripts relying on that form would need a look, though it is probably rare. The header comment of Tokens should say this.

Eventually polls with Pause(50) between checks. A progress dialog that lives for a few tens of milliseconds can fall entirely between two polls. I'll shrink the interval to a named constant of 5 ms and use it in Eventually. Pause also drains events through TakeEvents, so more frequent calls just mean more frequent draining, which seems harmless. CPU cost over a 30 s timeout is still modest. CreatedAt's comment, which mentions the 50 ms lateness, must stop quoting that figure.

The quit verb calls GetWindowThreadProcessId(Window(), nullptr) at the time of quitting. If the dialog found last has already closed, because a phase ended, that lookup has no live window to work on, and quit fails. Since the thread outlives the window, I'll record the thread in FindStep when a window is found, in a new CurrentThread global beside Current and CurrentCaption. Quit then posts WM_QUIT to that saved thread. Quit no longer goes through Window(), so it needs its own guard. If Current is null, it fails with a message saying a window step must come first.

An alternative would be to remember the process's main thread instead. But the window found last is what the script author refers to, and that window's thread is the one whose message loop should end. If FindStep is the only place Current is set, CurrentThread stays in step. Any other assignment to Current would need the same update, and I should check.

Tests should cover several points. #32770 survives tokenizing after a verb. A leading # and a lone # with a following blank still start comments. A quoted "#" is still a token, since the comment test applies only when the character is #, and a quote is not. A dialog lasting tens of milliseconds is found by a waiting step. Quit succeeds after the found window has been destroyed, and fails cleanly with no window found.